The sample counts this code predicts for Ogg streams differ from what the decoder actually outputs in two cases. First, a FLAC frame whose block size is larger than the stream header's stated maximum is counted in full, but the decoder refuses that frame and outputs nothing for it. Second, when an Opus stream's very first packet is also cut at the end, the pre-skip is treated as already used up, so too many samples are counted. Both counts should match the decoder's output.

In `sound`, a FLAC packet counts as `flacBlock`'s size whenever it starts with 0xFF and has a header the decoder accepts. Nothing compares that size with the stream's declared limit, and the decoder refuses frames that exceed it. In the Ogg FLAC header packet, the STREAMINFO maximum block size is the big-endian 16-bit value at offset 19. So in `Begin` I read it when the packet is at least 21 bytes long. I keep it in a new member that defaults to 65535, so a short header changes nothing. In `sound`, any frame larger than that value counts as 0. Checking against the header value directly is simpler than teaching `flacBlock` about the stream state, and it keeps that helper a pure parser of one frame.

The second case is the end-trim rule. At present any non-zero `trim` resets `m_toSkip` to 0, on the view that an end cut arrives with a start cut of 0. That holds after the first packet. On the stream's first packet, though, the start cut that comes with it is the pre-skip itself. Zeroing it there drops the pre-skip and overcounts a stream of one packet, or a stream whose first packet ends it. I add a flag that is true until the first sound packet has gone through, and I skip the reset while it is set. The flag is cleared for every codec. Outside Opus, `m_toSkip` should stay 0, so this is probably harmless, but it is worth confirming.

Tests should cover three cases. A FLAC stream with one frame longer than the header's maximum should count nothing for that frame, while a frame exactly at the limit still counts. An Opus stream with a single packet that is trimmed at the end should still subtract the pre-skip. A later end-trimmed packet should behave as before.